When the promotion table cannot be read, the checkout window acts as if the shop had no promotions. The promotion button quietly disappears, or a click on it does nothing, and the cashier is never told. A failed read should be reported the same way other read failures are, both when the window opens and when the button is pressed. The amount due and the lines should stay as they were.

At present the checkout window reads the 满额促销 rows of the shop. It reads them once when it opens, to decide whether the promotion button is visible, and again when the button is clicked, to apply the promotion. A failed query probably comes back as an empty result, so it looks like a shop without promotions. The cashier then loses a discount without knowing why. I want that read to report failure apart from emptiness. The cashier should then get the shared read-failed text, "读取满额促销失败，请检查数据库连接后重试：…", through the message seam.

Salespersons are a different case: for those I keep the whole checkout shut. A missing promotion only affects an optional discount, so the window still opens. The button is just hidden, and 应付款 keeps its computed value. On a click, a failure must leave 应付款 and the 备注 column of the lines untouched. The shop settings page gets the same treatment for its promotion list: it says the read failed and keeps the rows it already showed.

The test renames the table after the window has opened with the button visible. It then clicks the button and expects exactly one message, 应付款 still at "250", and empty 备注. It closes that window and opens a fresh one. That one should give the message once, show no button, and keep 250 as the amount due.